The description mode (--info) reports on the stream as a whole but cannot list its individual pictures. Users want to ask for a per-picture listing with --pictures alongside --info, plain or JSON. They want a clear error when --pictures is given without --info.

The option parser already pairs --json with --info and rejects it alone with "--json goes with --info". The new --pictures flag should work the same way. Given with --info, it sets options.pictures next to options.info, and it can combine with --json. Given alone, it fails with "--pictures goes with --info". The listing itself is built in the driver: pictures are collected while they are shown and spooled until the stream's description is printed. The parser only has to carry the request there.

The table-driven ParseOptions test renders each parsed result as a string. I extend that rendering with " pictures" after " json" so the flag is visible. Then I add two cases. "--info --pictures a.m2v" should give "0 0 | a.m2v info pictures". "--pictures a.m2v" should give the error text. Probably the usage text also needs the new option; that still needs a look.